When `scan` is stopped by a device that answers with a port-failure exception such as 133, the command exits with code 1. That is the code a device-specific error would get. The exit code should instead mark a line or port failure. The message should also name the exception code, so scripts and users can tell a misconfigured port from a bad device.

Scan prints what it found and flushes the output. When `r.stopCode` is set, it calls `s.LineFailed(r.stopIndex, r.stopCode)` and returns `s.failure`. In the end-to-end test, device 3 answers with exception 133. The command exits with 1 and prints "вероятно, порт не настроен" with no code. During a scan, exceptions 132..135 mean a port failure regardless of which address answered. So reading the outcome back from the session's failure field gives the wrong category. I'll return the line exit code, `kExitLine`, directly and add a comment about 132..135. I won't change how `LineFailed` sets `s.failure`, because other commands probably rely on it.

The test should keep the partial output ("1 ЛАДР\n2 ТЕВ-ТС\n") and expect exit code 3. It should also check that the message now contains "вероятно, порт не настроен (код 133)". That means the message text built by `LineFailed` or its helper needs a look, to make sure it appends the code. I'm assuming `kExitLine` is 3, which is worth confirming.